The folder tree in the browser window needs some everyday desktop behaviour. Today a right-click on a folder does nothing. It should offer a small menu that lets the user open the folder in the file manager, open a terminal there when one is installed, and copy the folder's path. Nothing in the menu may write to the file system. Clicking in the empty area below the last folder should not clear or change the selection. It should act as a click beside the node does, so the selected folder's contents are listed again.

Today TShellTreeView builds its own QFileSystemModel in the constructor. It sets the model not to watch for changes and filters it to directories, drives and no dot entries. It only overrides mouseReleaseEvent, which calls OnClick after a left click. A press in the blank area under the last node goes to the default QTreeView handling, so that click can disturb the current index. There is no context menu at all. I am swapping the model for a TFolderModel that lives elsewhere, probably holding the filter setup that this constructor used to do. The remaining setRootPath and sort calls stay here. Model() and the header need to follow that type change.

For the blank area, I override mousePressEvent. When indexAt at the press position is invalid, I only take focus with MouseFocusReason and return, so the selection stays. The release still reaches my mouseReleaseEvent, which calls OnClick, and the selected folder is listed again just as a click beside a node lists it. Ignoring the press this way is simpler than restoring the selection after Qt changes it.

For the menu, I override contextMenuEvent. It returns when no node is under the cursor. Otherwise it makes the clicked node current, so the menu visibly belongs to it, and pops up a menu that deletes itself on close. I build the menu in a static MakeFolderMenu(path, parent) so other places in the window can offer the same menu for a folder path. "Open" goes through QDesktopServices with a local-file URL. "Open Terminal Here" appears only when QStandardPaths finds x-terminal-emulator, and it starts the terminal detached with the folder as its working directory. "Copy Path" puts the path on the clipboard. The lambdas capture the path by value because the menu outlives the event.

Tests should pin down a few things. A press and release below the last node leaves the current index unchanged and still fires OnClick. A right-click on blank space shows no menu. MakeFolderMenu has Open and Copy Path, has the terminal entry only when an emulator is found, and Copy Path places the exact path on the clipboard.